The editor benchmarks each repeat the same loop of timing a batch of frames and reporting the median, 99th-percentile and allocation counters. Adding new frame benchmarks (haze on and off, preset panel open) would copy that loop again. They should all report the same figures in the same way.

Today galleryFrame spells out its measurement inline. It starts the EditorFrameTiming, sleeps 2 ms at a time until getCount reaches the frame count, stops, and sets the manual iteration time from the median. It then writes median_ms, p99_ms and allocations into the state counters. BM_AdvancedEditorFrame does much the same through PlayingEditor::record. I am about to add more frame benchmarks, and a further copy of this block would let the counters drift apart. So I put one inline helper next to EditorFrameTiming in its header, taking the benchmark state, the timing object and the frame count. That header then needs to include the benchmark library.

The callers shrink to a single call. Warm-up frames stay with the callers, since the editor benchmark records 20 before it measures. The iteration time is still the median in seconds, and the counters still come from the last iteration, as now. A run should show the same three counter names as before for galleryFrame and the editor frame.